The helpers that turn typed vectors into a VariantArray, meaning the generic ArrayOf, arrayFromBoolean and arrayFromSingle, build a temporary Variant for every element and then push it. The elements should be constructed in place, with no change in what the arrays contain.

Today each of these loops builds a Variant from the element and hands it to push_back, so every element makes a temporary and then a move into the array. Nothing is wrong with the results, but the pattern is noisy and does work it doesn't need. emplace_back with the raw value forwards straight to the same Variant constructor, so the element is built in its final slot. Because emplace_back uses direct initialization, just like the explicit Variant(value) did, it still works if those constructors are explicit. For arrayFromSingle I keep the cast to double, so a float still becomes a double Variant rather than reaching some other overload. In arrayFromBoolean the loop variable is a plain bool copied out of the vector<bool> proxy, so emplace_back receives a real bool.

I keep the edit to these three loops. I don't reshape the functions or change which ones reserve capacity up front. The null-vector early return stays as it is. The behaviour should be identical, so no new test is needed. The existing tests that round-trip boolean, float and other typed arrays through the preferences should keep passing. It is probably worth checking that a float array still reads back as doubles and that booleans stay booleans, not integers.